The working-set trim skips processes it could trim. Each process is opened with full access, so any process that refuses full access but would allow a trim ends up counted as inaccessible. Also, when the release runs elevated, it still cannot open processes that belong to other users. Processes should be opened with only the rights a trim needs, including on systems older than Vista. When the account holds the debug privilege, it should be turned on once, and the program should never ask for it when the account does not hold it.

Right now TrimWorkingSets opens every pid with kFullAccess (0x1F0FFF). A trim needs far less than that. It needs the quota right for SetProcessWorkingSetSize and a query right for ProcessImagePath when exclusions are set. Many processes, such as services and other-user processes, refuse the full mask but would grant the small one. They fail OpenProcess and fall through as inaccessible. Asking for all rights only to use two of them is the whole cause. The second gap is that an elevated run never enables SeDebugPrivilege, so other users' processes stay closed even when the account could open them.

The access I want is PROCESS_SET_QUOTA together with PROCESS_QUERY_LIMITED_INFORMATION. Before Vista the limited query right does not exist, and a mask that contains it is refused. Those systems need PROCESS_SET_QUOTA together with PROCESS_QUERY_INFORMATION. I could check the OS version, but I would rather ask the system directly. The program's own process grants it every right the system knows. So I open GetCurrentProcessId() with the limited mask. If that fails, the limited right is unknown and I use the older mask. Then I close the handle and apply the chosen mask to every pid. This costs one extra open per trim pass. It is done once, before the loop, and not for each process. If ids is empty, I return at once and do no probe or privilege work.

For the debug privilege, Privileges::Enable is not quite right as it stands. It calls AdjustTokenPrivileges whatever the token holds, and it reads failure from ERROR_NOT_ALL_ASSIGNED. I don't want to ask to enable a privilege the token lacks. So Enable and a new EnableIfHeld will share one Adjust(name, onlyIfHeld). After the LUID lookup, when onlyIfHeld is set and the token does not hold the privilege, the outcome is NeedsAdmin and no adjust call is made. Knowing whether a privilege is held needs a new virtual, ProcessApi::TokenHoldsPrivilege. It must answer "held", enabled or not. The real implementation still has to be written, probably by reading the token's privilege list. Because the outcome goes through the same known_ cache, the check happens only once across repeated releases on one Privileges object. RunRelease has to pass privileges into TrimWorkingSets.

The test fake needs several additions. Each fake process gets a per-process grants mask. The fake refuses any request that asks for more than that mask. As the real system does, PROCESS_QUERY_INFORMATION also grants the limited right. The fake's own process grants everything. A noLimitedRight switch makes any mask with the limited right fail. An opened log records pid and access for every open. The fake also implements TokenHoldsPrivilege and logs "holds ...". The existing call-order test now expects "holds SeDebugPrivilege" and "adjust SeDebugPrivilege" right after "enum" and before the trims.

New tests should cover both masks, one on a normal system and one with noLimitedRight. Each uses processes granting full, quota+limited, quota+query, and query-only. The test checks the trimmed and inaccessible counts. It also checks that every open except the program's own used exactly the expected mask, and that there were five opens: the own process, then each process once. Another test runs three releases on one Privileges object, once with the debug privilege held and once without. "holds" should be asked once. "adjust" should happen once when held and never when not. Every release should still trim, and no token handle should be left open.